Each command reports a failure to open the home directory in its own hand-written way. `update-sources` prints the message raw, while other commands escape it for display. All commands should report this failure the same way, with the same escaping, and still exit with the usage status.

Right now `update-sources` parses its arguments into a `std::string error` out-parameter, then calls `TWorkspace::Open` with the same string. On failure it writes "tessaly update-sources: " plus the raw error and returns `kExitUsage`. The `list`/`show`/`export` helper and `OpenWorkspace` for `search` do the same, but wrap the text in `EscapeForDisplay`, so `update-sources` is the odd one out. Fixing only this call site would leave three copies of the message format to drift again. I'd rather have one workspace-opening entry point that takes `io` and the command name and prints the message itself. Each caller then only maps null to `kExitUsage`.

`args.Parse` moves to a result-returning form at the same time, and `UsageError` receives `parsed.error()`. Every caller of the old out-parameter signatures has to follow. A test should open a workspace that cannot be opened and pin down two things: the exit status is `kExitUsage`, and the stderr line carries the "tessaly update-sources: " prefix with the message escaped like the other commands. It should also check that a stray positional argument still yields "no arguments expected".